The structs that describe a parsed IODD (device info, variants, events, data types, menu tree nodes, editors and the process data layout choices) use lower camel case names such as processDataChoice, treeItem and deviceInfo. Classes in the rest of the code use upper camel case, like ProcessDataLayoutPicker and ProcessDataInPage. The mix makes type names hard to tell apart from variables and functions at a glance. These types should follow the same upper camel case convention as the other classes, with no change in behaviour. The process data layout picker and its tests should keep working as they do now.

The layout picker takes a QList<processDataChoice> in its constructor and stores it in m_choices. The static helpers conditional and choiceFor take the same list. The picker walks the list in onWritten and readOnce, and takes one entry from it in show. It reads conditionVariable, conditionIndex and the chosen entry, then picks and shows the in and out layouts. Nothing is wrong with this logic. The only problem is the spelling of the type name. The parser header declares it next to treeItem, valueItem, deviceInfo, datatypeItem and the other lower-case structs.

I'm renaming the whole family to upper camel case in one go: DeviceInfo, VariantItem, EventItem, DatatypeItem, IntegerType, TreeItem, ProcessDataChoice and the rest. Doing only some of them would leave the header half converted. I'm not adding typedef aliases for the old names. An alias would let the old spelling keep spreading, and the type isn't public API for outside users. A compile error at every stale use is the check I want. While in the parser class I'm also giving members like path and root an m_ prefix. That matches m_port and m_choices in the picker.

In the picker file I'm changing only the type name, in every parameter, loop variable and local. The conditions in conditional, onWritten and readOnce stay as they are. So do the bounds check in choiceFor and the fallback to index 0 in show. The picker header and the layout test must change with it: the when() helper, the choice lists and the default-constructed entry. Other users of these types, such as the pages and the parser source, probably need the same treatment, and I'll have to grep for them. The existing test that choiceFor picks the right choice for each octet pattern, and that an unconditional default choice is not treated as conditional, is enough. It should pass unchanged once it compiles.